The design validator still gathers only each device's notices, the device-set check and the reserved resources' notices. It does no checks of the design as a whole. It answers constraints only when a test seeds them by hand. An open design therefore never reports duplicate names, unmet constraints, a missing device-support library or outdated library versions, and generation goes ahead unaware of them. I want the validator to run those design-wide checks and to answer the real constraints of each block. Its notices should stay cached until a device changes, and be recomputed whenever one does.

Today KvDesignValidator computes its notices lazily. It walks every device, evaluating each first, then adds the device-set check and the locked-resources notices, and keeps the result until some device's evaluator calls reset. constraintsFor answers from m_seededConstraints, a std::map keyed by a (device id, location) pair. Only seedConstraints fills it, and the header says nothing in the design recomputes it. So the validator cannot catch anything that spans devices or personalities, and the constraints it hands the design manager are fake in every real run.

The header needs public entry points for the design-wide checks: library versions, device support, unique names and constraints. Each appends to a notice vector, so the compute step can call them in order and tests can call them alone. I split the per-constraint work into its own checkConstraint. It takes the personality at the target, the parameter, the constraint, a vector for extra fix-ups, and the notices. It appends at most one notice: either the constraint is unmet by the personality at its target, or the target holds no personality at all. The extra fix-ups vector lets the caller gather fixes that belong to more than one constraint without emitting a notice per fix.

The constraints themselves must now be computed from the design rather than seeded. Instead of the pair-keyed map, I keep a two-level index from device id to location to constraint list. constraintsFor then does two lookups without building a pair of QStrings per query. std::unordered_map with QString keys needs a hasher, so a small functor forwarding to qHash does that; this brings in QHash and drops <map> and <utility>. Unlike the seeded map, this index is derived state, so it should be rebuilt with the notices rather than kept across resets. A deviceOf helper resolves a constraint's device id to its KvDeviceDesign. Only the name is known there, and the device list is already kept in order.

One edge case worries me. Computing the notices evaluates devices, and evaluation can mark an evaluator dirty, which calls reset while I am in the middle of the computation. Clearing m_dirty at the end would then hide that reset. A counter of resets fixes this. I note the count before computing, and if it has moved by the end, the validator stays dirty and the next request recomputes. The path utilities may legitimately be null now, as the locked-resources manager already could be, so the constructor comment says so. The code that uses them probably needs a guard; I still need to check that.

Removing seedConstraints breaks the personalities test, which built a real KvDesignValidator and seeded one constraint. That test only cares that the design manager forwards constraintsFor. It is cleaner to give it a tiny IKvDesignWideValidator that answers one constraint for one block and nothing else, with no-op reset and device-set methods. It also needs <utility> for std::move.

The real validators deserve tests through the design manager on a fixture of small designs. These should compare notices whole as one-line texts carrying severity, owner path, message, fix-ups and the root-cause flag. A clean design should yield no notice and generate without error, which also pins the re-evaluation of a cross-device Block parameter once both devices exist. Two spellings of one block should give an over-use notice with a disable fix-up for each, and generation should fail with that message. An undefined identifier following an update warning should still count as a root cause. The cache and reset-counter behaviour should also be exercised, since a stale cache would pass silently.